When the device refuses a "LORA GET" or "DUMP RAM PARAM" request, or its answer comes back broken or cut short, the app still decodes that answer. This wipes the settings form, for example the algorithm checkboxes. A bad answer should leave the form and the stored answers exactly as they were.

Right now decodePelkoData handles the version branch and returns. After that, any "LORA GET" or "DUMP RAM PARAM" answer goes straight to its decoder, whatever the device said. Applying a dump clears every algorithm box first. So a "NOK", a dump with no OK line, or a LoRa answer cut off mid-way leaves the form empty or half filled, and loraAnswer or paramDump holds garbage. I already have judgeAnswer and trimAnswer, so I will use them here. I will include link/commandline.h, which probably declares them. Only when judgeAnswer returns 0 do I let these two commands reach their decoders. Otherwise I log the rejection and return 0. I am not putting this check inside each decoder, because one gate keeps both commands consistent.

Tests should be data-driven over four cases: refused dump, dump without OK, refused settings, and settings cut short. Each case should check that the checkbox and radio states are unchanged, that activeAlgorithmCount is unchanged, and that paramDump and loraAnswer are still empty. The babbling-device exchange test also has to change. It asserted loraAnswer at the 2000-byte cap, but that answer has no OK, so loraAnswer must now stay empty.